Loading a long RTF text into an editor field reads the whole document in one go. For large texts this blocks the event loop, and the program stops responding until the whole text is parsed and inserted. The field should appear with its visible part at once, and the rest should be read in the background without freezing input or painting. The finished document must be exactly what a one-shot read produces.

Today Parser::run() is void and loops over tokens until End. It then flushes text, calls m_sink->finish(), and only returns once the whole input is consumed. Nothing can stop it partway, so a caller has no way to read only the start of a long document. I want run() to take an optional byte offset `until`, defaulting to the qsizetype maximum so existing callers behave the same. Before fetching each token, it returns false if the tokenizer position has reached `until`. Everything pending between tokens, including unflushed run text, stays in the parser, so several calls give the sink exactly the same calls as one read. An m_done flag makes repeat calls after the finish return true without touching the sink again. position() and size() expose progress for the code that paces reading. The data is held only as a view, so callers must keep it alive between calls. That is probably why the reading API takes a QByteArray.

Stepping by bytes instead of by tokens or time keeps the parser unaware of the clock. The event-loop pacer and readOn(doc, bytes) decide the step size, and tests can choose arbitrary cut points. A test should split inputs at many offsets, including inside groups, \uN skips and text runs, and check that the resulting document equals a one-shot readInto(). It should also check that run() after completion is a no-op.